The login dialog's hint for a long, cut-down address passes the address to the tooltip unescaped. An address containing "<" or "&" may be read as markup and come out mangled. It should read exactly as the address does, as the progress window's hints already do.

SetUrl in TAuthForm cuts the address in the middle with elidedText to fit lblAuthURL's width, then sets the tooltip to the full address unchanged. Qt guesses whether a tooltip is rich text, so an address with markup-like characters can be misread. TMainForm::ShowJob already avoids this with a local lambda that escapes the text and wraps it in a span. TStartForm's SetHint does the same for hints from language files. Copying that lambda into the auth form would give three hand-written versions. Instead I move the elide-and-hint step into a shared gui/label_text.h helper, ShowCutToFit, and use it from both forms. SetHint moves to a shared PlainHint, and that must keep an empty hint empty rather than an empty span.

The tooltip is now escaped HTML, not the raw address. Every test that compared lblAuthURL's toolTip() to the address must compare the plain text a user would read. A small HintText helper in the tests can turn the tooltip's HTML back into plain text. The layout test should still see the full address in the hint after the label cuts it. A case with "&" or "<" in the address would show that these characters come through as themselves.